The substitute sample rate of 44100 Hz, used when a host supplies none or an unusable one, is hard-coded separately in two places: preparing for playback and reporting the tail length. If one copy is changed and the other is not, the tail length no longer matches the rate the processor actually runs at. Both need to come from a single definition.

Today `prepareToPlay` checks the incoming rate with `isFiniteRate`, which accepts only finite rates above zero. Anything else is replaced by the literal 44100.0. `getTailLengthSeconds` runs the same check on `kernel->sampleRate` and falls back to its own copy of 44100.0 before dividing the tail samples by the rate. The two literals agree only by coincidence. The tail length is meant to be the samples computed at the prepared rate converted back to seconds, so an edit to one literal alone would make it silently wrong.

I'm putting one named constant next to `isFiniteRate` in the same anonymous helper area and using it at both sites. That is simpler than a helper function for rate resolution, because the two checks look at different inputs (the host argument versus the kernel's stored rate). Behaviour stays the same, since the value is still 44100.0. Other files may repeat the number, so I should search the project for it. A test could call `getTailLengthSeconds` before a valid prepare, or after preparing with zero, NaN or a negative rate, and assert that the result equals the tail samples divided by the fallback rate.